When a chart is drawn from the transaction-type charts window (monthly credit and debit, subcategories, general balance), the progress gauge that should follow the work does not visibly move. The user gets a frozen-looking window until the chart appears. The gauge should be seen at the start, part of the way through, and full. It should then disappear, leaving only the new chart on screen. Without this, a long chart build looks like a hang, and users may click again or give up.

Building a chart from one of the bar buttons walks through its steps without going back to the event loop. The gauge gg_GraficosDados probably gets its value set along the way. Setting a value on a QProgressBar only schedules a repaint, so no paint reaches the screen while the walk runs. By the time the loop regains control, the gauge is already hidden. The user never sees 0, never sees progress, and never sees it full.

I could drop a processEvents call into each step. That would let the paints through, but it would also let through clicks, timers and other queued work in the middle of building a chart. That invites re-entrancy, such as a second click starting another build or the radio choice changing underneath the walk. I would rather have the gauge paint itself on the spot at each step, forcing a synchronous repaint of just that widget, so nothing else runs. That probably needs a small shared helper for advancing the gauge, used by each chart path. Otherwise the monthly, subcategory and general-balance builds will drift apart. The maximum has to match the real number of steps, which for these paths is 14. Each path has to start from 0 and end exactly at the maximum before hiding.

Edge cases: the gauge must be visible when the first paint is forced, or a repaint does nothing. The last value painted must be the full one, not some intermediate value left by a step that is skipped. It must be hidden once the chart is drawn, and only one chart widget should end up visible, so earlier charts are not left showing.

The test should install an event filter on the gauge that records its value on every Paint event while the button is clicked. It should be data-driven over the three radio/button pairs. It should check that the maximum is 14, that a paint at 0 happened, that the last paint was at 14, that the gauge is no longer visible, and that exactly one chart is visible. Because the filter only sees paints that actually occur during the click, it proves the gauge painted without help from the event loop.